The plan verifier keeps its own copies of the running controller's cycle rules. These include how a time point advances and skips a delay point, how a stored point equal to the cycle time maps to 0, which colour a switch-off step shows, how long a step lasts, and which states count as "not red" for a target jump. It also has its own printf-style message helper. If the engine's rules change, the verifier can quietly stop agreeing with the simulation. The verifier should judge a plan exactly as the engine runs it, and build its messages with the project's shared text formatting.

Today the verifier rebuilds a lot of controller behaviour inside ProgramView. Normalised turns a point equal to CycleTime into 0. IsDelayPoint checks DemandDelay1 and DemandDelay2 and ignores a stored 0. Successor wraps at the cycle time and skips one delay point. WindowOneEmpty treats a group whose GreenBegin1 and GreenEnd1 are both 0 as dark. Outside the class, StepStates gives red priority over yellow over green and otherwise dark. StepSeconds turns any duration below 1 into one second and caps the result at MaxVerifiedCycle. CheckJump treats every state other than Dark, Red, YellowFlashing and RedWithFlashingYellow as blocking. Each of these is a rule the engine must also apply, so each one is a place where the verifier and the simulation can drift apart.

I want the verifier to ask the engine's rules directly rather than restate them. ProgramView keeps its small methods, because the timeline building and the checks call them everywhere. Their bodies become calls to shared cycle-rule functions taking the plan and the time point or group. I could drop ProgramView's wrappers and call the shared functions at every site. That would touch far more code for no gain, and the view still has to hold the plan. StepStates keeps its loop over groups but asks for each group's state from the step and the plan. So the window-one-empty darkening has to live in the shared function, or a group without a first green window would light up. I need to check that.

StepSeconds keeps the MaxVerifiedCycle cap on the verifier side, since that limit belongs to verification, not to the controller. The shared step-length function may return a wider integer, so I take the minimum in 64 bits and only then narrow to int. The edge cases to confirm are zero and negative durations. Today both become one second, and the shared rule must agree. In CheckJump, the shared "not red" test must reject exactly the set the inline condition rejected. The local IsRedState is a different set, since it includes RedWithSteadyYellow and leaves out Dark. It serves other checks and stays as it is, so I must not merge the two.

For messages, the local Printf uses snprintf into a 512-byte buffer. I'll switch to the shared Format. Its header moves under data, and a CLI file must then include it from there instead of the reports header, so other includes probably need the same update. Format has to accept the same specifiers used here, such as %d, %02d, %lld and %s, and it should not truncate any of the longer German sentences. The <cstdio> include can go once nothing here calls snprintf. GroupsInUse appears to be unused, so I'll remove it, but I should confirm that nothing in this file still calls it.

One thing needs care: the shared functions must be reachable under the ampelsim namespace without clashing with ProgramView's own Normalised and IsDelayPoint. Inside the class those names would hide the free functions, so those two calls are qualified explicitly.

Tests should show that the verifier's findings are unchanged for existing data sets. They should cover a delay point that is skipped in the cycle order, including DemandDelay equal to the cycle time. They should check that a switch-off step of duration 0 or below lasts one second and that a long duration is capped. A group with an empty first window must stay dark during steps. A target-jump hint must still appear for yellow or red-with-steady-yellow at the query second but not for dark or flashing yellow. Finally, a sample of message texts should come out exactly as before.